Loading a diskette container image, ImageDisk files especially, is slower than it should be, and a damaged ImageDisk file only gets the vague report "LibDsk cannot read it (its data ends early or cannot be read)". Today every sector's bytes sit in a buffer of their own, and loading copies them again into the track's buffer, once per sector. A track's bytes should be handed over whole, one sector after another, without that copying. Writing and creating containers must go on sending exactly the same sector bytes. A damaged ImageDisk file should be reported precisely, for example a track whose data is cut short.

Right now `ContainerSector` carries its own `data` vector. `ReceiveTrack` resizes that vector to `128 << sizeCode` for each sector that is not `kMissing` and reads the helper's bytes into it. A missing sector's vector stays empty. Later the diskette loader pads every sector's vector with zeros and inserts it onto the end of the track's buffer. So every sector costs one allocation and one copy. For the ImageDisk reader that is meant to run inside the process, the same shape would force the same waste on every file loaded.

I'll take the bytes off the sector and put them on the track. `ContainerTrack` gets one `data` buffer with every sector's bytes in order, each `128 << sizeCode` long, and zeros for a sector that has none. The diskette can then move the buffer in whole and work out offsets by adding up sizes. In `ReceiveTrack` I grow `track.data` by the sector's full size, filled with zeros, then receive straight into that tail only when the status is not `kMissing`. That keeps missing sectors zero-filled and in place. The existing check that rejects a `sizeCode` above 6 or a bad status still runs first, so the resize can never be asked for more than 128 << 6 bytes per sector. Sectors are now pushed by value, since there is nothing left to move.

I could keep a data vector per sector and just append to the track while reading. But the sector type would still carry a field that no longer means anything, and writers would still build sectors one by one. A flat buffer on both `ContainerTrack` and `ContainerChange` gives reading and writing the same layout. The offline volume builder can then append each 512-byte sector straight onto the track.

On the sending side, `SendTrack` is misnamed once a non-format change can carry several sectors, so I rename it `SendChange` and update its caller in `Conclude`. For a sector change it walks `change.data` with a running offset. Before sending anything for a sector, it checks that `at + bytes` fits inside the buffer and fails if it does not. That way a change built with too little data returns false before the sector that does not fit is sent. Format changes go on sending only the address fields, so in `CreateContainer` the laid-down change carries empty data and the written change carries `t.data`. Every other place that builds or reads `ContainerSector::data` has to move over too: the diskette loader, the volume-to-tracks builder, and probably whatever collects a diskette's changed sectors before writing back. That last one still needs a look.

Tests should cover several things. Creating a container and reading it back should give byte-for-byte the same track data. A sector the helper reports as missing should come back as zeros of its full size, with the sectors after it at the right offsets. An ImageDisk file cut in the middle of a track should now give the message about a track's data cut short, and the existing case for a file cut between tracks should keep its message. A unit check that a sector change whose data is too short fails, rather than sending part of a sector, would also be worth having.